When the LZX compressor writes a chunk, it counts the symbol statistics of every item a second time, frame by frame, even though the parser has just counted the same items to update its cost model. Writing runs in order on one thread behind the parallel parsers, so this repeated counting slows the whole folder for no gain. The writer should reuse the counts the parser already has, correcting only where it sends a match differently, and the compressed output must stay exactly the same.

Today `Parser::Parse` builds a `BlockStats` over every item of the chunk, in both `ParseLazy` and each pass of `ParseOptimal`, but only to feed `model_.SetFromStats` and then discards it. `EncodeChunk` then walks the same items, cuts them into frames of `kFrameSize`, rewrites each match's `value` against the decoder's `queue_`, and calls `fs.stats.Add` on every item from scratch. The counting is done twice, and the second time sits on the serial writing path.

My plan is to have the parser keep the statistics per frame rather than for the whole chunk, store them in `Parsed` next to the items, and start each `FrameSpan` from them. One new helper in the parser does the frame cutting and counting for both parse modes, then merges the frames and passes the sum to the model, so the model update stays the same as before. For this to work the chunk has to begin on a frame boundary, and matches must not cross frames. The header comment on `Parse` already states the second rule, and I am adding the first to it.

The catch is the repeat rewrite. The parser counted each match with the `value` it had against `assumed`, and the writer may send the same distance as a different repeat index or as an explicit offset when the other thread's chunk has changed `queue_`. In that case the frame's counts no longer fit. I considered recounting any frame that has a rewrite, but it is cheaper and simpler to fix the single item. `BlockStats` gets a `Remove` next to `Add`, both built on a shared `Count` with a delta. The counters are unsigned, so taking one away relies on wrap-around, and the 64-bit footer-bit sums need the delta widened through a signed 64-bit value so that minus one becomes a full-width subtraction. `bytes` also gets subtracted and added back, but a match's length does not change, so the net effect is zero. The item is removed with its old value, the value is replaced, and it is added back. Items whose value does not change are left alone, and that should be the common case.

Edge cases. The last frame of a chunk can be short. The parser's frame count is `(n + kFrameSize - 1) / kFrameSize` and the writer steps `f` by `kFrameSize` up to `start + len`, so the two should agree as long as they measure the same span. Indexing `parsed.frames[frames_.size()]` assumes each `FrameSpan` is pushed onto `frames_` inside the loop, which I still need to confirm further down. The lazy path's `first` marker has to move up into `Parse` so the new counting can use it. The per-match self-check against the window stays as it is.

A test should compress folders in both lazy and optimal modes with several threads and check that the output is byte-identical to before. It should include data where neighbouring chunks leave different repeat queues, so that rewrites happen in both directions, and a chunk that ends in a partial frame. A direct check that each frame's adjusted stats equal a fresh count of its final items would pin down the `Remove` arithmetic, including the footer-bit sums.